The screens now share a cursor position and an active-screen marker through the global app state. Each screen writes into that state, so the handoff of "which item the cursor is on" between inventory and shop is hidden and hard to test. The inventory screen should own its cursor item. The item one screen hands to the next should travel through the screen loop, so screens no longer depend on shared globals.

Today EnterInventoryScreen and EnterShopScreen each set app.activeScreen and app.currentScreen when they start. The shop reads app.currentItem to place its cursor. When F9 returns to the inventory, the shop writes the item under its cursor back into app.currentItem. The inventory header has no cursor of its own, and EnterInventoryScreen returns only a ScreenCode. I want to give InventoryScreen a currentItem member that starts at -1 for an empty inventory. EnterInventoryScreen then takes an optional item, where -1 means "stay where the bar was," and returns a ScreenTurn carrying the next screen plus the item. The shop gets the same signature, so the dispatch table entries can pass the item through uniformly.

I could have kept app.currentItem and only returned codes, but that keeps the coupling. Passing the item through the loop makes the handoff explicit. Several other things have to change with this. RunTheScreens drives EnterScreen, which records screens.activeScreen. Startup has to seed the inventory cursor via PlaceCursor(screens). The tests need to assert inventory.currentItem and screens.activeScreen, and pin down that F9 from the shop lands the inventory on the shop cursor's item.